The help is only in English, even when translated pages exist for the user's language. Opening help, following its links or going back and forth should land on the page in the user's preferred language. Where no translation exists, the English page should be shown instead.

Today HelpWindow builds a plain QTextBrowser. It follows whatever URL a link or the back/forward buttons give it, so everything stays under the English qrc:/help/ pages. HelpViewer is switching its entry points (contentsPage, pageFor) to HelpPages::localized, so help opens in the right language. But links inside the pages are fixed relative addresses. A translated page that links to an untranslated sibling, or an English page reached through such a fallback, would strand the reader in the wrong language. Rewriting every link in the HTML would be brittle. Instead I subclass QTextBrowser and override doSetSource, the one point that every navigation passes through, and map each address through HelpPages::localizedAddress with HelpPages::userLanguages(). Then history, anchors and buttons all agree.

Edge cases: external links (setOpenExternalLinks) should probably pass through localizedAddress untouched. That needs a check in HelpPages. Fragments must survive the mapping. Tests should pin languageFor's choice from the language list: a regional or underscore tag falls back to the base language, English listed first wins, and C or unknown languages get English. They should also check that translated pages keep the English skeleton of elements, links and anchors.